On the item card, the "additional units" button runs its price and permission checks and then does nothing. There is no way to list, add or price an item's extra units of measure. The work types catalogue also cannot be opened from the main window. I want the button to open a list of the item's additional units. A new unit with no price of its own should be priced from the item's price times its count of main units. It should only be stored if the card is saved. I also want a working work types window that shows each type's text colour, can renumber, and keeps a sensible row selected after a delete.

Right now `TfmEditRAB::additionalUnitsClick` validates `Pay` and `BPay` through `takePrice` and asks `m_card.canEditAdditionalUnits`, then stops. A comment admits the list is not built. The main window's launchers set only `showRab`, so work types have no entry point. Both gaps need real windows, and the test file for the catalogue windows needs to cover them.

For additional units I will build the list dialog around the `ItemCard` the editor already holds, not around the database directly. That gives the behaviour I want. A unit added from the card is provisional and lives in the card's state. It reaches `rabdopei` only when the card is saved, and a cancelled card leaves nothing behind. Writing rows straight from the dialog would be simpler, but then cancelling the card would leave orphans, or would need cleanup code on reject. The card already owns save and cancel, so it should own these rows too. Pricing follows from that. If the entry form gets a count like "2,5" and no price, the card computes the unit price from the item's `Pay`, so 2.5 × 100 gives 250.

The unit entry form needs the same unit combo that the card's own `fillUnits` builds. That combo holds non-archived units plus the current one, sorted by name, with an empty first entry. Rather than copy that query, I will move it into a shared `fillUnitsBox` helper. The header that held the kinds combo becomes a general catalogue combo header, and `TfmEditRAB` and its sibling include it under the new name.

The work types window lists `trab` rows with a `StColor` column. It paints that column's text in the stored colour and shows a fixed sample word in it. A stored 255 should come out as red, probably because the integer uses the Windows colour byte order. The window also has renumber, move up and down, and set, choose and clear colour actions, whose labels go into the rab texts. When the last row is deleted, the selection should move to the row before it, not fall off the grid. I will add `showTRab` to the launchers in `main` and snap both new windows in the screenshot pass.

The edge cases the tests must handle start with the fixture. The demo database ships its own `rabdopei` rows, so `SetUp` must clear them, or the "exactly one row in the list" and "zero rows after cancel" checks are meaningless. The test picks the unit with the largest `KodEI` as the pack, to avoid depending on names. It types the count with a comma, to confirm the decimal separator is accepted as it is for prices. Cancelling the card right after adding a unit must not raise the unsaved-changes question. The test only rejects, and `EditRab` must return 0.

So the first test pins down three things. The list shows the new unit, a cancelled card stores nothing, and a saved card stores one unit priced at 250. The second seeds three work types with sort numbers 3, 3 and 7 and checks the red text and the colour sample in the first row. It checks that after renumbering the third row has number 3. It then deletes key 3 while answering yes to two prompts, and checks that two rows remain with key 2 current.